Every fuzz harness builds its own per-process temporary folder, configures a quiet emulated PC, mounts the folder as drive C:, and deletes it again on exit. The film harness carries its own copy of this boilerplate, like the palette, text, cel, font and other harnesses do. It should use one shared setup instead, keeping its slower per-call cost, so the harnesses stay consistent and are easier to maintain.

Today the film harness's Env builds a root path under the temp directory from "fuzz_film_" and the pid. It creates a pc::Machine with echoStdout off and callCostNanos set to 200000, so that retrace waits during batch transitions cost few status reads. In the constructor it clears and recreates the folder and mounts it as C: as a hard disk, and the destructor removes the folder. The same block appears, nearly word for word, in the pltt, text, xres, cel, font, inpt, kxloader and modelbank harnesses, and only the name and sometimes the call cost differ. I'm moving all of them onto one shared FuzzDrive that takes the name and an optional call cost. I keep `root` and `machine` as reference members so the rest of the file, including writing RES.PQD and opening "C:\\RES.PQD", reads the same.

The member order matters. `drive` has to be declared before the references and before `pools`, so the folder exists and C: is mounted before the constructor body writes resources. The shared helper probably owns cleanup now, so the destructor goes away. A test should confirm that C: is mounted at the expected root, that the 200000 ns cost still applies, and that the folder is gone at exit.